When the displayed picture's folder no longer exists (a removed drive, a deleted folder), its headers and log are quietly kept in memory as if the folder were read-only. A save to a missing folder should fail and say so, so the user learns the path is gone.

Today RIHMakeAllHeaders and DIPSaveIt return early whenever CompanionFilesWritable() is false. That function only asks DirectoryWritable of ImageDirectory, or "./" when it is empty, and a folder that is not there is probably reported as not writable too. So a vanished folder is treated like a mounted disc. The load shows CompanionFilesInMemoryStatus, and the write that would have raised a path-not-found error never happens.

I'm replacing the check with a predicate that is true only when the folder exists and cannot be written. I'm naming it CompanionFilesKeptInMemory, so callers test it directly instead of negating a "writable" flag. Both early returns here and the status call in LoadPictureFile switch to it. With a missing folder, the save now goes ahead, and RaiseWriteFailure throws PathNotFound. A test should pin down three cases. A read-only existing folder still keeps the log in memory and writes nothing. A missing folder makes DIPSaveIt raise PathNotFound. A writable folder saves the log headed by DIPVersionLine.